Asking for the component-based unfolding with `-K` currently does nothing useful. The letters after `-K` (`1`, `2`, `a`, `d`, `s`) are accepted and then dropped, and the mode itself is reported as unavailable. It should run: pick the Silex order, ascending or descending transition numbering, and optional summed component vectors from those letters. It should refuse nets whose components are not one-token state machines, mark concurrent cut-offs like the ERV loop does, and print statistics that show which variant ran and how many comparisons it made. Without this, users cannot try the component-based ordering at all.

At present, `parse_arguments` walks the characters between `-K` and `=` and only checks that each one is `1`, `2`, `a`, `d` or `s`. Anything else prints "parameter error: '=' expected after '-K'." to stderr. Valid letters leave no trace in `Options`. At the end of parsing, a net read with `input_kind == 'K'` is pushed onto `o.unavailable` as "K", the list of writers belonging to later work, so the request is deliberately not treated as success. In `run`, only `o.erv` switches `strategy.loop` to `unfold_erv` and copies `o.erv_opts` into `erv_options`. The component loop now exists on the unfolder side (per-component depths, Silex comparison, sum step), so the only thing missing is the wiring here.

For the letters, I store the choice in the options the loop already reads. `1` or `2` goes into `o.erv_opts.silex_order` as the character itself, `a` and `d` set `descending` to false or true, and `s` sets `sum_step`. Unknown letters keep their current message and behaviour. Then the "K" entry in `unavailable` can go, since the mode is now real.

In `run`, I derive `spts` from `o.input_kind == 'K'` instead of adding a separate flag. The `-K` input form is already what identifies a component net. When either `o.erv` or `spts` holds, the same block applies, with `unfold_spts` chosen over `unfold_erv`. This keeps `erv_options` being set from `o.erv_opts` and `mark_cutoffs` being set from `o.uc`, so the component loop shares the insertion strategy and cut-off marking of the ERV loop rather than having a parallel configuration path. The `marks` reference for output likewise takes `erv_counters.concurrent_cutoffs` when `spts` is set.

The loop relies on every place belonging to exactly one single-token component. So once the net is loaded, and before complementing or any output, I check the components with `check_components` on the input built from the net. If that fails, I return 13 so a malformed net never reaches the unfolder. The check goes after the `NetGuard` is constructed so the net is still freed on that early return.

For statistics, the component run prints the number of components, the Silex order letter, "ascending" or "descending" numbering, and a note when the sum of component vectors is compared. It then prints the comparison counters. The sum count only appears with `sum_step`, since otherwise it would always be zero. After that it prints the shared queue-insertion line. The equality-case line is skipped for `spts`, because the component comparison does not count equality cases the same way. The summary names the run "ERV SPTS" so it cannot be mistaken for plain ERV or McMillan.

Tests should cover random nets built from state machines, run under several Silex variants and both insertion modes, with and without conditions behind cut-offs. They should check that each prefix is complete. They should also check that a condition produced by a non-cut-off event is exactly one deeper than the consumed condition of its own component, and that initial conditions have depth 0. A second test should show that nets whose components are not one-token state machines are rejected by the component check before any unfolding starts.